A test slot starts a short single-shot timer that sets a local flag. The timer's context is the test object, so if the wait gives up before the timer fires, the callback can run later and write into a stack frame that no longer exists. The timer's lifetime should end with the function. The nearby if/else braces should also be tidied.

Right now the slot calls QTimer::singleShot(10, this, ...) with a lambda that captures the local bool fired by reference. The context object is the test class, which lives well past this function. If QTRY_VERIFY_WITH_TIMEOUT fails or the slot returns early, the pending timer can still fire later and write through a dangling reference. Dropping the capture would not work, because the flag exists to let the event loop spin. Moving the flag onto the object would leak state between slots. The cleaner fix is to make the context a local const QObject declared in the same frame. When it is destroyed on scope exit, Qt cancels the pending single-shot, so the lambda can never outlive fired.

Separately, the else branch after the simulator block is an unbraced statement hanging after a closing brace. I am bracing both branches consistently. That changes no behaviour.

A test should pin down that the wait still passes normally and that lost.count() stays at 1.